The chart code keeps its own image-format enum and its own extension parser for .png, .svg and .pdf names. Output format selection should rest on one project-wide notion, so every picture writer treats file names the same way, with no duplicate to drift.

Today chart_format takes the text after the last dot, lowercases it, and maps png, svg or pdf to a ChartFormat value. It returns nullopt for anything else, including a name with no dot. write_chart switches on that enum to pick a cairo image, SVG or PDF surface, and streams PNG only for the image case. I am dropping the chart-local enum and parser in favour of the shared PictureFormat and picture_format, which probably live in a common header such as plot.h. Because of that, the chart header no longer needs <optional>. I am not keeping ChartFormat as an alias, because two names for one idea is what I want to remove.

Callers must move over: the program that checks a.out and fails unless the name ends in .png, .svg or .pdf, and the chart tests. The tests should still pin down the same behaviour. Case-insensitive extensions like "B.SVG" and "x.y.Pdf" must parse, and "plot.jpg", a bare "png" and "dir.png/plot" must give nullopt.